GIF application extensions whose block size is not 11 do not survive a load and re-save. A size-10 block whose identifier plus the data's first byte spells the loop identifier comes back as a loop block. Bytes beyond the identifier in an oversized block are dropped. Any application block we do not recognise should be written back byte for byte. The tests should check this for every non-loop case, not just the "unknown" one.

Today saveBody always writes a size of 11 followed by the full 11-byte identifier. loadBody accepts any size of 10 or more. For size 10 it reads eleven bytes and seeks back one, because the eleventh byte belongs to the data. For sizes above 11 it skips the extra bytes. So a size-10 block such as "NETSCAPE2." followed by data starting with '0' goes back out as an 11-byte "NETSCAPE2.0" header. Reading that back makes it a loop block, which is the bug. A size-12 block loses its extra byte on save.

My fix is for the extension to record the block size it read and to keep the surplus bytes. With size 10 it writes only the first ten identifier bytes. Otherwise it writes 11 plus the surplus, then the identifier, then the surplus. I prefer this to normalising or rejecting odd sizes, because only a verbatim write-back keeps the later read the same.

The test table gets two more rows. One is a size-10 block that reads as "NETSCAPE2.0". The other is a size-12 block whose identifier is the loop one and has an extra 'x'. Both must not resolve to a loop, and both must be written back unchanged. The verbatim check moves from the "unknown" row to every non-loop row, so the existing "size 12" row is covered too.